The program cannot work with bench instruments such as a radio test set: the Option menu has no entry to set them up, and there is no way to choose which bench file to use. Users want an Option menu entry for bench instruments, and a `--bench FILE` command-line choice. Without it, adjustments that need a test set cannot be made from the program, and testing is harder.

Today the MainWindow header exposes accessors for the print, save-PDF and sweep-curves actions and for the port menu. For File menu requests it has signals, printRecordRequested and saveRecordPdfRequested, which main connects to dialogs. The Option menu has no bench entry. I add a QAction member, mnuOptionBench_, and an accessor, benchAction(), so tests can find and trigger it as they do the others. I also add a signal, benchInstrumentsRequested. In BuildMenus the action gets the object name "mnuOptionBench" and is placed before the separator above "Keep service records". Its triggered signal goes straight to the new signal.

I keep the window free of bench logic. It only raises a signal. Main connects that signal to the bench dialog and to the bench file it resolved, whether from --bench, the simulated test set, or Bench.ini beside the settings file. The window does not open the dialog itself, which keeps to the pattern the record dialogs already use. A test should check that triggering the action emits the signal once.